The header comment on Failure states the wrong rule for how a failure crosses threads. It says a Failure goes from a thread to the thread that waits for it as a value. The rule wanted is that within a module, and across its threads, it travels only as an exception. The comment needs to say that plainly, and also that once turned into a value it never goes back to being an exception, so later code follows one clear convention.

The comment now says that between modules, and from a thread or a process to the one that waits for it, a Failure travels as a value (a returned MaybeFailure or one kept in the job). Inside a module it may travel as an exception along one path only, up to the module's entry. That lumps threads in with processes. The convention I want is narrower. Only chart processes and module boundaries carry a value. A worker thread inside a module hands its failure to the waiting thread as an exception, through std::exception_ptr. Only the module's entry, or the chart's entry, converts it to a value, and it is never rethrown after that.

I am only rewording the comment, so no code in this file changes. Any thread code that currently passes a MaybeFailure between threads in a module probably needs moving to exception_ptr. I still need to check where that happens, and whether any caller turns a value back into a throw. Tests should pin that a failure raised in a worker thread reaches the driver with the same exit status.